The group of tray controls on the main form (the tray icon, its popup menu, the menu items and the image lists) is reachable through the test probe as plain writable members. Any caller can reseat one of those pointers or overwrite the cursor position, and nothing stops a test from quietly swapping the form's icon or menu for another. The tray controls should be read-only from outside: callers can look them up and use the objects, but cannot replace them. The existing tests must keep checking the same behaviour and pass as before.

Right now `MainFormProbe::tray(*agent.form)` hands back a `TrayControls&`, and this test file reads its members directly. `CoolTrayIcon1` is used to check `isEnabled()`, `iconVisible()` and `picture()`. `ZAI1` is used for its caption text, and `MenuImage` is compared against `picture.list`. Because these are bare data members, the same expression that reads `CoolTrayIcon1` could just as easily assign to it. That's the weakness: the grouping exposes its storage instead of its contents.

I'm turning the members into accessors, so each caller names the control through a call. The call sites change mechanically. `CoolTrayIcon1` becomes `CoolTrayIcon1()`, `ZAI1` becomes `ZAI1()` and `MenuImage` becomes `MenuImage()`, and the assertions stay exactly as they are. I considered making the pointers themselves `const` members instead. That would stop reseating, but the form probably fills these in during its own setup, and const members would make that construction awkward. Accessors keep the names familiar for readers of the tests and let the owning code keep writing the real fields.

A few cases need care. `picture.list` is compared by pointer identity against `MenuImage()`, both for equality and for inequality when `trayPicture` is negative. The accessor therefore has to return the very same image-list pointer, not a copy. `TrayCursorPos` is a `QPoint` value, so its accessor should return it by value or by const reference, and its comparison with `QPoint(0, 0)` has to keep working. Some callers go further than reading: `OutLook1()->trigger()` fires an action, and `icon()` in the extras helper dereferences `CoolTrayIcon1()`. The accessors must give out pointers to mutable objects while the pointer slots themselves stay fixed. That is exactly the split I want.

The edit can't stay in this file. Every test that touches the tray group has to switch to the call form in the same step, or the build breaks. That includes the main-tray test, with its row table over `ZAI1`, `BRD1`, `MCHK1`, `K1`, `SCH1` and `OutLook1`, as well as the calendar registration test and the extras test, which uses `PopupMenu1`, `QUIET1`, `I1`, `SET1`, `CALOFFER1` and others. The form's own code that builds and updates these controls probably needs a look too, to confirm it writes through whatever the accessors read.

No new test is needed for behaviour, since none changes. The existing assertions already pin what matters. The login startup still leaves the icon enabled, and it still shows the away caption on `ZAI1()` when no operations ran. In the event-loop wait, the icon stays visible but disabled before login. When `trayPicture` is not negative, the login outcome's tray picture comes from `MenuImage()` at the expected index. If the accessors returned anything other than the live objects, those identity and state checks would fail.